The store-locking calls take a bare true/false to mean "exclusive for writing" or "shared for reading". At call sites like LockStore(ctx, path, false, wait), nobody can tell which lock is being asked for. Readers and writers could be swapped silently. The lock kind should be stated by name wherever a lock is requested.

LockStore currently passes its `exclusive` bool straight through to `ports.devices.TryLock`. It also uses that bool to pick the waiting message. An exclusive request says it is waiting for a program that is "reading or writing", and a shared one says "writing". LockSelectedStore and DeviceBackend::TryLock take the same bare bool. Callers read as `true`/`false`, or as `access == StoreAccess::Write` in LockForRun. A flipped argument would compile and would quietly give a writer a shared lock. I'd rather make the choice explicit than add comments or named local bools, which the compiler can't check. A two-value scoped enum next to LockResult does that. It carries its meaning at every call site, and it won't convert from bool by accident.

Because TryLock is a virtual on DeviceBackend, every backend override probably has to switch to the new parameter type. The message selection becomes `kind == LockKind::Exclusive`. LockForRun maps StoreAccess::Write to Exclusive and everything else to Shared. The existing tests only need their bool arguments replaced. They should still check both waiting messages exactly, that readers share, and that a writer shuts out readers.